Every expense editor window declares the same set of tool-bar button members and a navigator pointer. The invoice window also builds its whole tool bar by hand, search button included. These button members should be declared once, in the shared base editor. Every editor, including the one with a search button, should get the same tool bar without its own copy of the code.

Today TExpenseEditor::BuildToolBar fills a TToolBarButtons struct that the caller passes in. Each editor declares its own btnAdd, btnDelete, btnModif, btnPost, btnCancel, btnMenu, btnClose and MyNavigator, and this window does it with nullptr initialisers. TfrmFact doesn't use the helper at all. It hand-rolls a QFrame and a layout only because it needs a btnFind between cancel and the navigator. The duplication exists because the base has no members to fill and no slot for a search command.

I'll move those pointers into TExpenseEditor as public members and have BuildToolBar assign them directly. I'll also give TToolBarCommands an optional find action plus a findButton out-parameter, so the invoice window can keep btnFind as its own member. This beats keeping the struct, which would force every caller to copy fields back out. The edge case: with no find command, no search button is made and findButton is left alone. Any code that still reads b.navigator or the struct needs a look. A test should check that each editor's buttons and MyNavigator are non-null after building, and that btnFind exists only when a find command is passed.